A caller holding the resolved addresses of a network service has no way to hand the whole list to TcpSocket. They need `connectToNetService(addresses, error)`, which tries each address in order and connects at the first one accepted. When every address is refused, it should fail with the last reason. An empty list should be refused as not giving a valid address.

The socket should also answer `usingCFStreamForTLS()` / `usingSecureTransportForTLS()`, so callers can tell which TLS path it takes.

Today TcpSocket only connects to one SocketAddress at a time through connectToAddress, so callers would each write the same loop. I'll add connectToNetService on top of it instead of another path. Each address goes to connectToAddress, and I return true at the first success. Every refusal overwrites `error`, so a full failure naturally leaves the last refusal's error. An empty vector gets an explicit badParam with "A valid IPv4 or IPv6 address was not given". Without that check it would return false with no error set.

The TLS queries are constexpr statics. The socket always runs its own TlsEngine, so they answer false and true. The header needs `<vector>`. Separately, `posixError` is leaving `tcpsocket`, and the UDP code moves off `udp::errnoError` onto it. I therefore drop the `using tcpsocket::posixError` here. Where the shared `posixError` is declared still needs a look.

The tests should pin down three things. First, the empty list gives code 2 with that message. Second, a list of an 8-byte zero address followed by an IPv6 loopback, with IPv6 disabled, gives the IPv6-disabled message and no delegate callbacks. Third, an IPv6-then-IPv4 list with IPv6 disabled connects to 127.0.0.1.